The monitor shows one row per remote address, so traffic that two programs exchange with the same address is merged, and you cannot tell which program used it. Rows should instead be per remote address and local source, meaning the owning program or, failing that, the protocol. A socket too new for the port scan must still have its bytes counted, and they should land on the right program's row once the owner is known. Byte counts are 32-bit today and wrap after about 4 GiB, which corrupts long sessions; they should not wrap. Proxy flows should use the same notion of source.

Today `addressFlows_` is a map from remote address to a `FlowCounts` of two 32-bit counters, and `AddToAddressFlow` adds the datagram length by direction. Proxy flows are `FlowRecord`s keyed by host and a free-form `localSource` string. They also carry the local port, and counts are summed by hand in two places. Nothing in the address flow knows which program owns the socket, so one row covers every program that talks to an address, and the 32-bit counters wrap.

The row key has to become remote address plus a label id. Labels are already interned strings, so a 32-bit id packs with the address into a 64-bit key, `AddressFlowKey`, for the flat map. Counts go to 64-bit. Their `Add` overloads replace the repeated upload/download branching. Proxy flows take the label id in place of the string, so `ProxyKeyHash` mixes `labelId` with `MixHash`. The record shrinks to host, label and counts, and the local port goes away.

The difficulty is the socket whose owner is not known when its first datagram arrives. The monitor asks for the owner, but the answer comes later, from the processing thread. Charging those bytes to the protocol label would split one connection across two rows. Holding the datagrams back would stall the capture thread. So I keep a pending socket, keyed by remote address, protocol and local port through `SocketKeyOf`, which holds the tuple, an undecided label and the counts so far. `AddToPendingSocket` counts into it while its label is undecided. Once decided, it adds straight to the address flow of that label and returns the label, so the monitor can cache it. `DecidePendingSocket` sets the label, moves the held counts into that label's address flow and zeroes them. All of it happens under the one mutex, so no byte is counted twice or lost between the two.

Edge cases: deciding a socket key that is not in the table returns undecided. Deciding one that is already decided keeps the first label and returns it, so a late second answer cannot move bytes again. The key packs the remote address into its high 32 bits, the same as the address flow key, which lets reports group both by `key >> 32`. `AddressTotals` does that under the lock, adding only undecided pending sockets, because decided ones already hold zero counts. It builds the vector after releasing the lock. `LookupAddressTotal` scans those totals and does not take the lock itself, since `AddressTotals` does. `AddressFlowCount` counts undecided pending sockets as rows too, so the count matches what a report would list. `Clear` also empties the pending sockets.

The header changes with this, including its comment on the lock order, since the label table's lock is now inner to this one. The monitor resolves a label per socket and falls back to the pending path. The traffic list keys rows by address, label and host id. The reports' use of `FlowRecord` probably needs a look as well, because `AddressFlows` becomes `AddressTotals` and proxy records change shape.

Tests should pin down a few things. Two labels on one address give two flows and one total. Bytes counted while a socket is pending reach the decided label's flow exactly once, and later datagrams go there directly. A second decide keeps the first label. Deciding an unknown key returns undecided. Totals and `AddressFlowCount` include undecided sockets, and decided ones are not counted twice. Counts pass 2^32 without wrapping. Proxy flows keyed by the same host but different labels stay separate.